When a check, a signature update or a profile fetch signs in and then fails afterwards, for example because the service's answer cannot be read, the app throws away the refresh token that came back. By then the service may already have revoked the old token, so the next attempt fails and the user is effectively signed out. Any token an exchange brings back should be kept, whatever goes wrong after it. Separately, when a network proxy refuses the request with HTTP 407, the connection alert asks whether the user mistyped their username or password. It should instead name the proxy as the cause.

Today `tickCompleted` calls `storeToken(token, userName)` only inside the `if (!error)` branch, and `updateRetrieved` wraps its `storeToken` call in the same guard. A token that arrives alongside an error is dropped. That made sense when any error meant nothing had been exchanged. It stops making sense once the service layer returns the rotated token even when a later step fails, which the sync service test now expects: `download.token` equals "refresh-2" after a transport failure, "the exchange succeeded and spent the old token". So the app has to store whatever token it is handed, whether or not there is an error. I probably also need to look at the profile path, because `showProfile`'s callback gets an error together with a token and username and should keep them the same way.

The simplest fix is to call `storeToken` unconditionally at the top of both callbacks. One alternative is to store only when the error is of some particular kind. I would rather not, because the app can't tell from the error whether the old token is still valid, and the service layer already signals "no token" by passing nothing. The edge case to watch is a failed check that brings no token. `storeToken` should probably ignore empty values; I still need to confirm that it does, so an ordinary failure doesn't overwrite the stored credentials.

For the alert, `connectionErrorAlert` currently maps `kPropertyListReadCorrupt` and `kUserCancelledAuthentication` to "Did you enter an incorrect username or password?". The transport now reports a proxy 407 as its own code, `ServiceTransport::kProxyAuthenticationRequired`, in the `UrlErrors::kDomain` domain. I'll check both domain and code ahead of the credentials branch, so that a code from another domain that happens to share the number isn't misread. The message should tell the user that the proxy asked Orlin to sign in (HTTP 407) and that they should ask their administrator for proxy access. Because the credentials branch compares only the code, the proxy check has to come first.

The delegate test that used to say only a successful check stores its token gets renamed. It now expects two stored tokens after the check sequence, "refresh-2" first and then "refresh-3" from the failed check. After that, a failed `updateAllSignatures` retrieval carrying "refresh-4" and a failed profile request carrying "refresh-5" should bring the total to four, in that order.

The connection-alert test gets a proxy case: it builds the error from `UrlErrors::kDomain` and `kProxyAuthenticationRequired` and asserts the exact message text. Both new headers need to be included in the test file. The existing "timed out" case stays as it is, confirming that other errors still fall through to `Alert::fromError`.